The crash-safety test for writing play lists kills a writer process at random moments spread over three write spans. When it fails, the failure cannot be reproduced. The kill points come from a global random source that is never reported, so a failing round cannot be run again with the same timings. The same holds when the test gives up because no kill landed before a write finished, or because no write ever completed. The test should report the randomness it used on every outcome. A developer should also be able to rerun it with that same randomness to chase an intermittent failure.

Today each round places its kill at (round + a random fraction) / rounds × 3.0 write spans. The fraction comes from QRandomGenerator::global(). There are 15 rounds, each in its own slot, so kills are spread across the first write, the second write and after it. When a round leaves bytes on disk that are neither the old list nor the new one, the message gives the round, the kill time, the span length and the byte count. That is not enough to repeat it: the same round index with different random fractions lands somewhere else. The two closing checks, sawOld > 0 and sawNew > 0, say the test proved nothing, but they also give no way back to the run that produced that.

I want a seeded generator that belongs to the test. I'll read a seed from the PELLUM_TEST_SEED environment variable. If it is absent or not a number, toUInt's ok flag is false, and I'll draw a seed from QRandomGenerator::system(). Every fraction then comes from a QRandomGenerator built on that seed. Seeding the global generator instead would work too, but it is shared, and other code drawing from it would shift the sequence. A local generator keeps the kill places depending only on the seed and the round count. A fixed seed is also tempting, but it would give up the coverage that random placement is there for.

The seed has to appear in every message a developer might need. That means the per-round QVERIFY2, the qInfo summary, and both "proved nothing" checks. Those two checks now take formatted strings, so they need qPrintable around a QStringLiteral with arg. In qInfo the seed is a quint32, so it formats with %u.

One limit matters: the same seed fixes where kills land relative to the measured span, not the timing itself. spanUs is measured on each run and the scheduler varies, so a replay repeats the placement, not necessarily the result. To check this, I'll run once with PELLUM_TEST_SEED set and confirm the logged kill times follow the same fractions. I'll also run once without it and confirm a seed is printed in the summary.